Loading a picture or a template file still requires the caller to hand over a message sink, even though the loaders already report everything they need through their returned outcomes. Tools, benchmarks and tests end up defining throwaway stderr or recording sinks just to satisfy the signature, and the picture tests assert on message text that carries no information the outcome does not already have. The loaders should report only through what they return. Callers should decide for themselves what, if anything, to print, so the loading code stays free of any presentation concern.

Today load_picture and load_picture_bytes each take a MessageService& that they pass through to read_bitmap or read_bitmap_bytes. The picture tests give the Loaded struct a RecordingMessages member and pass it on every call. Then they assert two things about it. The bad-input cases and the other-depth bitmaps must leave it empty. The bmpsuite comparison must record the same texts as a direct read_bitmap call. In practice the sink is only a side channel. The real verdict already lives in LoadedPicture's outcome and bitmap_outcome, and read_bitmap's ReadOutcome.

The reader and loader signatures are changing so that none of them takes a message service. read_bitmap and read_bitmap_bytes return their ReadOutcome alone. In the loader, from_bitmap_reader now decides "loaded" by calling picture_was_read(read) instead of spelling out the read and empty_picture check inline. Template loading is moving the same way. load_template_file returns an outcome with a status, file_bytes and first_bad_record. The make-patterns tool turns that outcome into its own stderr lines, which is why its StderrMessages class goes away. The benchmark likewise drops its local sink and prints its own failure line. This file is the picture loader's test, so it has to follow the new signatures.

I could keep a sink parameter and ignore it, or default it to a silent sink. That would leave a dead dependency in every signature and keep the tests asserting on something that can no longer be produced. Dropping it entirely is cleaner. In this file, Loaded loses its messages member and the RecordingMessages using-declaration goes. load_picture and read_bitmap are called with just the path and the frame, and load_picture_bytes with the bytes, the name and the frame.

The assertions about messages have to go, not be rewritten. The empty-texts checks in OtherBitmapDepths and BadInput have nothing left to observe. In BitmapsReadToday, the claim that loader and reader agree is still carried by two checks that stay: the ReadOutcome equality and the byte-for-byte plane comparison. Only the texts comparison is dropped. The comments should stop promising "same messages" and "no message". They should say the bitmap path gives the same plane bytes and the same outcome, and that each bad input gets its outcome and a black frame.

A few edge cases are worth keeping pinned as before. A bad input must still leave the frame all zero even after it was filled with 77 beforehand, and it must not allocate anything near a header's claimed size; the 16 MiB bound on g_largest_new stays. Non-regular paths such as a fifo must still be refused before opening, with the right PictureOutcome. Other bitmap depths must still come out loaded with no bitmap_outcome, because they go to the decoders and not to read_bitmap.

Elsewhere, SilentMessages remains declared in the pattern-maker test. It now looks unused there and probably can go later. Any other caller of load_picture, read_bitmap or load_templates needs a look, because a stale sink argument will simply fail to compile. The tests should still pin that the loader's bitmap path matches read_bitmap in outcome and plane bytes across bmpsuite, with at least three files going through the reader.